The size our image header reader reports doesn't always match what the decoders later see. The decoders' memory grants are based on that size. A JPEG with junk bytes between segments can make our own marker walk land on a frame header hidden in a comment. A TIFF that gives its width or height twice is read with the last value, while libtiff keeps the first. The Radiance parser accepts headers and axis orders that OpenCV's reader rejects or reads differently. The header must describe the picture exactly as each decoder will, and it should also estimate the decoder's working buffer.

Today the JPEG path walks the marker segments itself. From offset 2 it expects FF, skips fill bytes and length-less markers, and reads a 16-bit length. It stops at the first SOFn that isn't C4, C8 or CC. libjpeg behaves differently: it skips junk between segments while resyncing to the next FF. Our walk reads that junk as a length and can jump into the middle of a comment. If the comment holds an FF C0 frame, we report a made-up width and height, and the decode gets budgeted for a picture that isn't the one libjpeg will produce. Patching our walk to mimic libjpeg's resync rules would mean chasing its behaviour forever. I'd rather ask libjpeg itself. `readJpegFrame` takes a file descriptor, so `HeaderFile` needs to expose `fd()` from its underlying file. The frame it returns also carries `coefficientBytes`, which I can store as the decoder's buffer estimate. Precision goes through `sampleBytes` as before.

The TIFF loop assigns each recognised tag's value as it goes, so a tag given twice ends with the last value. libtiff keeps the first one. I'll keep a list of tags already seen and skip repeats. The check goes after the value is decoded, so entries rejected earlier by type or count still don't count as "seen". That probably matches libtiff closely enough, but it's worth a look. The directory is small, so a linear `std::find` over a vector is fine.

TIFF also needs a buffer estimate, because the decoder allocates a strip or tile at a time. I'll read RowsPerStrip (278), TileWidth (322) and TileLength (323). When both tile dimensions are non-zero, the unit is the tile: width clamped to the image width, height clamped to the image height. Otherwise the unit is a full-width strip of RowsPerStrip rows, clamped to the height. A missing RowsPerStrip defaults to UINT32_MAX, which makes one strip of the whole picture. Each pixel counts at least four bytes, or channels times bytes per sample if that is more. A zero row count is raised to one so the estimate never becomes zero.

For Radiance, the current code finds the first "\n\n", takes the next line, and accepts any sign and axis order. It never checks the signature or the FORMAT line. OpenCV reads lines with a 128-byte buffer, so a line longer than 127 bytes splits into pieces, and a trailing piece can be the blank line that ends the header. I'll reproduce that. The first ten bytes must start with "#?RADIANCE" or "#?RGBE". Lines are at most 127 bytes, each ending at a newline if one comes first. The header must contain exactly "FORMAT=32-bit_rle_rgbe\n" before the blank line (one starting with NUL or newline), or we give up. The resolution line must parse as "-Y %d +X %d" with both values positive, since that reader knows no other axis order. Everything stays within the same 64 KiB head.

Edge cases: a header with no blank line within the head returns nothing. A format line split across the 127-byte boundary no longer matches, and that is intended. A negative or zero value from sscanf is rejected. TIFF tiles larger than the image are clamped.

Other places are affected too. The JPEG reader needs a frame-only entry point and the coefficient estimate, and the budget consumers should use the new buffer field; I still need to confirm how they do. Tests should cover three hostile files. A JPEG with an FF 00 00 06 junk run and a comment holding a fake frame must report the real size. A TIFF that gives width and height twice must report the first pair and decode at that size. A Radiance file written as OpenCV expects should parse, while variants with another axis order or no FORMAT line should be refused.